The update manifest check is looser than its rules claim. A version, a package digest or a publish time with a trailing newline still passes, although each should be an exact match. A feed that contains a NUL byte, or an object that gives the same key twice, is accepted even though the parser then reads only part of it, or keeps just one of the values. The release notes limit counts UTF-16 units, so notes full of emoji are refused at about half the intended length. The manifest should be accepted only when it is exactly what the contract describes.

Today isSemanticVersion, the sha256 check in parseUpdatePackage and the publishedAt check in verifyReleaseManifest all use patterns written as "^…$". In QRegularExpression the "$" also matches just before a final "\n", so "1.2.3\n" and a digest or timestamp with a trailing newline match. The fix is to build each pattern with QRegularExpression::anchoredPattern, which anchors to the whole subject. The version pattern is used for both version and minimumVersion, so I am moving it into a small isDottedVersion helper and adding a comment explaining why plain "$" is not enough. A neighbouring file changes its asset-id pattern the same way, so the whole codebase follows one rule.

parseStrictJson already refuses a byte-order mark, nesting deeper than kMaxFeedDepth and malformed UTF-8, and then hands the bytes to parseJson. Two inputs still slip through. A NUL byte is valid UTF-8, but the parser would stop reading there, so whatever follows is never checked. A duplicated key leaves it to the parser to decide which value counts. That matters for a signed manifest: what gets checked and what gets used should not depend on the parser's tie-breaking. Refusing a NUL is a one-line addition next to the UTF-8 check.

For duplicate keys I could write a byte scanner of my own, but then I would have to handle string escapes and nesting a second time. The parser already emits object_start, key and object_end events through a parser_callback_t, so I will track a stack of key sets: push an empty set when an object starts, pop it when the object ends, and flag a duplicate if inserting a key fails. The callback always returns true, so nothing is dropped. I will call Json::parse with allow_exceptions set to false and refuse the input if it is_discarded or a duplicate was seen. This replaces the parseJson call in this path, so I should probably check that parseJson did nothing else that this path relied on. The same key in sibling objects, or in objects inside an array, must stay legal, and the per-object stack gives exactly that.

The notes limit of 10,000 compared notes->size(), which counts UTF-16 units. I want characters, so codePoints counts every unit except a low surrogate that directly follows a high one. A lone surrogate, if one ever reaches this point, still counts as one. I am naming the bound kMaxNotes and noting that it counts characters.

The rejection message stays kContractText, and the whole condition stays one check. Only the notes comparison and the line wrapping change, so an oversized or malformed field fails exactly as before.

Tests should cover these cases. "1.2.3\n" as version or minimum, a 64-character digest followed by "\n", and a publishedAt followed by "\n" are all refused. The same values without the newline pass. A feed with a NUL byte is refused. A feed with a duplicate key is refused, both at the top level and inside a nested object. Repeated keys in sibling objects within an array are accepted. Notes of exactly 10,000 emoji are accepted, even though they are 20,000 UTF-16 units. Notes of 10,001 characters are refused.